Each voice's operators run on their own, one voice after another. The block-wise path that processes a whole sub-block per operator leaves SIMD width unused when only a few unison sub-voices play. Two voices should be able to run their operator kernels together in one pass, with each voice's output exactly as it is when run alone, so polyphonic patches cost less CPU.

OperatorRunners now holds two entry points. sample runs an operator for one sample. block runs it over the whole sub-block, and only for routings where every source is the operator itself or a higher one, which have already written their per-sample outputs. The voice code calls these per voice through one inline routine that copies state into an OperatorWork, runs the kernels and mixes unison. Nothing lets two voices share a loop.

I am adding a third pointer, blockTwo. It takes two plan/work pairs and steps both voices sample by sample side by side in one loop. I prefer this to widening OperatorWork to hold several voices, because the two voices keep separate state and separate plans and only share the loop body. The contract is strict: each voice must get exactly what block gives it. A test should run the same voices through blockTwo and through two separate block calls and compare the outputs bit for bit, including cases where one operator does not play. The voice side also has to change. The single inline routine splits into begin and finish steps around the working copy, plus a per-voice Source so voices can be paired. Each kernel variant that fills block will probably need a matching blockTwo, and whatever builds the runner table needs a look.